Opening an .xls file (or a password-protected .xlsx) currently means holding the entire file in memory, expanding its whole sector table, and copying each stream out in full. Large workbooks therefore cost far more memory than they should. The reader is also too strict. Some writers state a stream size larger than the sectors they actually wrote, or end the file partway through its last sector. Those workbooks are rejected outright, even though most of their data is present. The reader should read the container piece by piece as needed. It should keep whatever part of a short stream exists and record why it is short. It should refuse absurdly large directories with a clear limit message rather than trying to load them.

Today the compound file is built from a path and a string_view over the whole file. The constructor expands every sector-table sector into `fat_` and the small-sector table into `miniFat_`, and `readStream` assembles the complete content into a std::string. For a small stream, `readMini` first reads the entire root container through `readRegular`. The reader is strict throughout. A chain shorter than the stated size throws "a part ends before its stated size". A size larger than the file throws. A sector running off the end of the file throws. So the whole file sits in memory, and the rule is all or nothing.

I will build the object from a shared `RandomAccessFile` instead and keep only the locations of the sector-table sectors (`fatSectors_`, `miniFatSectors_`), not their contents. `tableEntry` reads the one table sector it needs and caches it, keyed by which table it belongs to and its index. Chains usually run through consecutive entries, so a single cached sector avoids most rereads while memory stays flat. Expanding the table into a vector would be simpler, but for a large file that vector is the very growth I am trying to remove. `readFatLocations` still walks the DIFAT with a visited mark, sized to the number of sectors the file can hold. After the walk it checks up front that every table sector lies wholly within the file, so later lookups cannot fail halfway through a chain.

`walk` is where the chain logic goes. It returns the ids it gathered plus a problem string instead of throwing. It stops on an id outside the table, on a loop, or, for regular sectors, on a sector that starts past the end of the file. It only fetches the next entry when another link is still wanted, so it never touches the table beyond the last needed sector. `strictChain` throws on any problem, and I use it for the file's own structures: the directory and the small-sector table. Damage there is still fatal. The directory walk is capped at `kMaxDirectoryEntries` worth of sectors plus one. Going over the cap raises a LimitExceeded WorkbookError instead of Corrupt, since that file is not necessarily broken, just larger than we read.

`openStream` returns a `WorkbookStream`. `openRegular` groups consecutive sector ids into runs for reading on demand. It lets the last sector stop where the file does, and clamps the size to what the chain actually holds. If the stream is short, it records why: the walk's problem, the chain ending early, or the file ending. It still throws when not even the first sector exists. `openMini` reads only the container sectors up to the highest small sector it needs, copies the small sectors into memory, and likewise keeps a partial result with a reason. It throws only when nothing at all could be read.

Callers must change as well. Whatever used `readStream` and the bytes constructor needs to open a `RandomAccessFile` and consume a `WorkbookStream`. The record fragment reader now pulls fragments on demand from a source rather than taking a vector up front. `throwDataEnds` can append the shortfall to a damage message when a record runs past a short stream's end. I should probably check every caller for places that assumed a stream was complete.

Tests should cover several cases:
- a stream whose stated size exceeds its chain, which yields the shorter content and the "its sectors end before its stated size" reason;
- a file truncated mid-sector in a stream's last sector, which keeps the bytes present;
- a regular stream whose first sector is missing, which still throws Corrupt;
- loops in the directory and DIFAT chains, which still throw;
- a directory over the entry limit, which gives LimitExceeded;
- a small stream whose container chain ends early, which gives a partial result;
- interleaved lookups in the regular and small tables, which must not return a stale cached sector.